When the user chooses to update, the app opens the downloaded package with the system's handler, hides its panel, and quits 100 ms later. The handler's window is never asked to come to the front, so the installer the user just launched can end up behind other windows. Before quitting, the app should ask the platform to bring the handler's window forward, and the quit should wait until that finishes. The same should happen when a package saved elsewhere is installed from a copy in Downloads, since that path ends the same way.

Today the update action calls the panel to open the package from the downloads folder, then hides. Per the existing test, it quits with code 0 exactly 100 ms later on the loop timer: at 99 ms only the open and hide calls are recorded, and at 100 ms "quit 0" appears. Nothing puts the handler's window in front before the app disappears, which is the user-visible gap.

I want a new platform hook that runs after hide, brings the handler forward, and takes a completion callback. Only when that callback fires does the existing 100 ms quit countdown start. I prefer a callback to a longer fixed delay. How long it takes to bring another app's window forward is platform-dependent and probably asynchronous, so any fixed wait either wastes time or is too short. Chaining the quit after the callback keeps the 100 ms grace as it is and just moves when it starts. A side effect is that the app does not quit until the hook reports completion, so platform implementations must always call it.

In the test fixture I add a fake hook that records "bring forward" and stores the callback. The main update test should assert the call order open, hide, bring forward. It should then advance the loop a full second and check that nothing more happens and no quit occurs. After invoking the stored callback, 99 ms should still add nothing, and one more millisecond should produce "quit 0". The saved-elsewhere test goes through the same install path, so its expected calls also end with "bring forward". The engine test support probably needs its services given a main-loop timer factory so the engine's timers run on the loop the tests drive. The real platform implementations of the new hook still need a look.